While a firmware update runs, the camera list in the main window shows only each camera's status text. It gives no sign of where each camera is in the update: which one is being written right now and which ones are still waiting for their turn. Users with several cameras can't follow the progress from the list. While the update dialog is open, each row should show that camera's current stage beside its status. Once the update has finished and the dialog has closed, the rows should go back to the plain final status, such as "Completed".

Today the status column of the model only reflects the per-camera status text. The update dialog knows which camera it is uploading to and which are queued, but none of that reaches the list's rows. The model's status data for a row probably needs to be composed from the status text plus an optional stage, joined with " · ". The dialog (CFirmUpload) or the window then sets the stage per camera as the update moves along and clears every stage when the dialog closes. I'd rather append the stage to the existing status than replace it, because the status text still carries useful information. Keeping the stage separate from the stored status lets me drop it cleanly at the end without touching the status itself. The edge case that matters is the end: stale stage suffixes must not outlive the dialog. Otherwise a finished row could read "Completed · writing".

The test should run two cameras with the slot held busy, so the first row sits in its writing stage and the second waits. It should read both rows' status strings while the dialog is open and check that they end with " · writing" and " · waiting for its turn". Then it should let the firmware versions advance, release the slot, and, after the dialog returns, assert that row 0 reads exactly "Completed". That final check pins down that the stage is cleared.